When the disk holding the log database fills up, the store treats it as reaching its own size cap. It evicts stored logs to make room, which loses them and still does not let the new log in. A full disk should make the save fail and log an error, and already-stored logs should be left alone.

Today saveInOpenedDatabase runs the insert. On SQLITE_FULL it always goes into eviction, deleting the lowest-priority, oldest logs across every group and retrying. That is only right when the file has hit the page cap. SQLite also returns SQLITE_FULL when the filesystem itself is out of space. In that case deleting rows frees no disk, so every later save evicts more stored logs for nothing.

My fix tells the two cases apart by comparing getMaxPageCountInOpenedDatabase with getPageCountInOpenedDatabase. If the room left is more than the pages this row would need, the cap was not the limit. I estimate that as textLength divided by pageSize, plus a small margin for an index entry and a page split. Then I log an error and return without evicting. If pageSize is zero or less I treat the file as at the cap, so the old eviction path still runs.

I also declare the helper in the header. The test should fill a small tmpfs inside a mount namespace, then check that further saves fail, that the stored count is unchanged, and that the error is logged and no eviction messages appear.